When vorn-run is started without --log, it puts a fresh log in a new folder under the temporary directory. A run that ends with no crash still leaves that empty folder and file behind, so they pile up in the temporary directory. Such a run should leave nothing behind. A run whose log records a crash should keep the log at the path vorn-run announced.

Without --log, vorn-run opens its standard error with "vorn-run: the log is " followed by the path, and it probably creates both the file and its parent folder under TMPDIR before the program starts. The existing normal-run test shows that nothing is written to the log until a crash. An ordinary clean run therefore probably leaves an empty log and its folder behind, and that is the clutter to fix. The sensible rule is to remove the file and the folder when the log holds nothing. Checking whether a crash happened would not do, because a crash in a traced descendant also writes to the log. The removal has to happen only for a log vorn-run chose itself. A path the user gave with --log is theirs to keep even when it is empty, so that path needs checking in the code that sets up the log.

The test sets TMPDIR to a fresh temp dir, so the log lands somewhere isolated. It reads the announced path from the first line of standard error up to the newline. It then uses access to check that both the log and its parent folder exist after a crash from the fixture's "fault" mode and are gone after /bin/true. Checking the folder as well as the file catches an empty directory that would otherwise be left behind.